Free functions in the project are named inconsistently. The code page 936 helpers (encodeCp936, decodeCp936, and their internal helpers) and a few others, such as the record upper bound, packed-square accessors and leading-number parsing, start with a capital letter, while most functions start with a lower-case one. Callers should use one naming style throughout, so the code reads uniformly.

Right now this message codec calls EncodeCp936 when it builds text-bearing messages in withText, calls DecodeCp936 in textFrom to read the tail of a message, and calls QiPuUpperBound in recordChunks to size the record chunks. The names come from the codec header and from the history code, and they are the odd ones out: the local helpers next to them, like bytes, at, longAt, textFrom, encode and recordChunks, are all lower camel case. I am renaming the declarations to encodeCp936, decodeCp936 and qiPuUpperBound. The same goes for the codec's internal helpers, such as singleByte, readsBack and decodePair, and for packedRank, packedFile and leadingNumber elsewhere. Every call site then has to follow, here and in the other message codecs and the fuzz harnesses.

This is a pure rename and the behaviour stays the same. Empty text still gives nothing in withText. textFrom still rejects a start past the end or bytes that are not whole code page 936. The chunk loop is untouched. I am not keeping capitalised aliases, because a second name would keep the inconsistency alive. The existing tests only need to build and pass as they are. Other callers of the old names, and OnBoard, which keeps its capital here, probably need a look too.